When a download cannot write its file, for example because the disk is full, the uploader reports a failure. The download is queued again at once, fails again at once, and keeps hammering the peer. The same loop happens when a file connection is refused because another download is writing the same partial. Such a download should wait before it is retried, with the wait growing after each failure in a row. That wait has to survive a restart.

In this file the manager declares the per-entry leaf types for a download entry and relates each to "download_entry" with RelateOneValue. It also lists the subset that the data saver stores with the entry. The destructor stops all transfer threads and then frees the run-time values before the removal handlers. To make an entry wait, I need two new leaves. "download_retry_time" holds the moment the wait ends, as a text date. "write_failure_backoff" probably holds the current doubled delay. The delay starts at 30 s and is capped at the re-queue interval, so a second full-disk failure waits longer than the first. Both have to be declared, related one-to-one to the entry and saved. Otherwise a restart forgets the wait and the backoff, and the loop starts again. Making them run-time-only values would be simpler, but that loses exactly this.

The same work moves finished files on their own thread when a copy crosses file systems. So on quit the destructor must stop those moves too, right after the transfer threads. Each move removes its temporary and leaves its partial for the next start. It has to happen before the entry values are torn down, because a running move still refers to its entry. Tests should pin down four things. A write failure sets the retry time, and a failure report before that time does not re-queue. The tick re-queues only aborted or queued entries once the time has passed and clears the time. The backoff doubles up to the cap. The saved entry keeps both values across a reload.